Scanned pages record what the scanner reported rather than what was actually stored. For 16-bit, palette and 4-bit scans, image/info then gives a bit depth, sample count or size that does not match the JPEG that image/get returns. Each page's info should describe the stored image, so clients reading image/info can rely on it when decoding. Imports already work this way.

Today write_image in the TWAIN path encodes record->pix directly: PNG when BitsPerPixel is 1, otherwise JPEG with the encoder's default quality. It fills document_info from the source's info: ImageWidth, ImageLength, BitsPerSample[0] and SamplesPerPixel. Nothing converts a 16-bit, palette or 4-bit pix into a form a JPEG holds, so the record can disagree with the stored bytes. have_acquired_file_image already does this properly. It runs non-1-bit images through jpeg_form and fills the record from the converted pix. Its choices differ from a scan's, though: PNG is picked by pixel depth, JPEG quality is 100, and bits_per_sample is the depth, which is 32 for colour. A scan of colour must instead report 8 bits a sample.

Rather than duplicate the conversion, I'll turn that body into a store_page_image that takes a small page_storing description. It holds the function name for failure texts, PNG or JPEG, the JPEG quality (0 for the default), and whether bits_per_sample counts per pixel or per sample. have_acquired_file_image becomes a thin caller that keeps its own behaviour, and write_image another that keeps default quality. A null image still fails with the caller's name. The header declares the new function, and the TWAIN file needs to include it. A test should scan rgb555, rgb565, palette8, gray4, gray8, rgb24, rgb32 and bw sheets. For each, it checks that image/info's width, length, bits_per_sample, samples_per_pixel, resolution and size match the image/get bytes. It also pins colour to 3 samples of 8 bits and gray4 to 1 sample of 8 bits.